When a start hands over to a running instance that listens but never answers, it only learns "not answered". It cannot say which process is stuck, so the user has no way to tell which process to end. The hand-over should report that listener's process id.

Today `forward` connects and checks the peer with `samePeerUser`, which reads SO_PEERCRED and compares the uid. It then throws the credentials away, so the pid the kernel already recorded is lost. `handOver` retries `forward` until its patience runs out, and when it returns notAnswered nobody knows who held the socket. I'll factor the getsockopt into a small `peerOf` helper that returns the whole ucred. `samePeerUser` will use it, and `forward` will read it once, using it for both the uid check and the pid. I'd rather do this than call getsockopt twice or change what `samePeerUser` returns.

The pid comes back through an optional out-parameter that defaults to null, so existing callers don't change. It is written only when the peer has the same uid, so a listener of another user never gets named. Otherwise the caller's value stays as it was. `handOver` passes it to every attempt, so it ends up holding the last one that reached a listener. The test in the never-taken case should check that the reported pid is the parent that holds the listening socket, alongside the existing check on patience.